When the scalar kernel has machine code for whole edges, the search engine calls that code once per edge from inside its walk loop. Each call is an opaque point for the compiler, so the walk reloads everything it holds and rebuilds the call's arguments on every edge. It also branches on every edge's outcome, a branch the kernel has already taken, which mispredicts again on unpredictable edges. I want whole edges (visit, new state, whether the path ends) worked out ahead for groups of sibling edges. Error order and the search counters must stay exactly as they are with edge-by-edge evaluation.

Today a kernel can only answer visit ahead, through visit_batch, and the answer is a Visit of No, Yes or Ask. Everything after visit (next_state, stop) happens in the edge's own turn inside eval_edge. There, with edge_into, the kernel does the whole edge in one call per edge, and each call is issued from the engine's walk. So in whole-edges mode the batching path is switched off entirely (batches_visit returns false when whole_edges_ is set). That is where the per-edge overhead comes from.

My plan is to extend Visit with two more values, Open and Stop. They mean that visit admits the edge and that its precomputed new state either leaves the path open or ends it. I'm adding them after Ask, so the existing ordering as Program::Truth for No, Yes and Ask stays intact, and the consumer can test known >= Visit::Open to tell a finished edge from one left to its turn. Next to BatchVisitKernel goes a new BatchEdgeKernel concept: kEdgeBatch, batches_edges() and edge_batch(), which fills out[k] and states[k]. There is also an EdgeBatch<S> view that carries edges, dests, known and states, capped at kMaxSize of 64. I considered widening visit_batch with an optional states pointer instead. I rejected that because its callers and its Ask semantics differ, and a separate concept keeps the old path unchanged for kernels that only batch visit. An edge the kernel cannot finish stays Ask, or Yes if visit is known to admit it, so error reporting still happens in edge order through eval_edge.

In eval_edge I'm also moving the EdgeCtx construction below the Visit::No early return. It is wasted work for rejected edges, and with batching more edges arrive already rejected. I need to check that no path between the two points reads ctx. The concept doesn't constrain EdgeBatch's 64-entry cap, so the adapter static_asserts kEdgeBatch against it. The live-index array in the consumer is uint8_t, which fits 64 entries.

Beyond this file, the adapter needs for_each_edge_batch and batches_edges, ScalarKernel needs edge_batch mapping MachineCode::EdgeOutcome onto Visit, and the engine needs a walker that takes batches and counts evaluated, rejected and skipped edges without a branch per edge. If on_accept stops the walk partway through a batch, that walker has to un-count the edges after the stop. Tests should pin down three things. First, the stats and results in Whole mode must match Batched and edge-by-edge runs, including an early stop in the middle of a batch and revisit limits that skip edges. Second, nodes with more edges than kEdgeBatch, and with a partial final batch, must behave the same. Third, an erroring edge that falls back to Ask must still surface its error in adjacency order.